The hot-plug tests spell out every step as two separate checks: one for the action (starting the panel, plugging or unplugging the testbed device) and one for the marker the panel should print in response. Since each pair is really one step, "do this, then see the panel report it", the tests read longer than they need to and the step structure is hard to see. I'd like each action and its expected marker checked together as one step, so the test bodies are shorter and easier to scan. What the tests check and the order they check it in must stay the same.

In the hot-plug test, and in refusedUnitSaysWhy, each step is two QVERIFY calls. One covers the action: startOnTheBus(panel), bed_.plug(), bed_.plug(denied) or bed_.unplug(). The next covers panel.awaitMarker with the text expected afterwards, such as "unit set up", "unit lost", "unit busy" or "unit not permitted". In refusedUnitSaysWhy there is also a back-to-back wait for "unit opens" and then "unit set up". I want to join each of these pairs with && inside one QVERIFY, so every logical step is one line.

The behaviour stays the same. QVERIFY already returns from the test function when it fails, so a failed action never reached the marker wait before. The && short-circuit gives the same result: if plug or unplug fails, awaitMarker is not called. Order of evaluation is unchanged. The checks that are not part of a pair stay on their own: the standalone startOnTheBus in refusedUnitSaysWhy, the clock_source state check, the setFault, setDenied and setFault calls that sit between steps, and the QVERIFY2 on the search output with its read loop.

The cost is weaker diagnostics. A failing QVERIFY prints the whole expression, so a failure names the step but not which half failed. Because the log still names the step, I accept that. If it matters later, awaitMarker probably reports a timeout in the panel output anyway, though I'd need to look to be sure. Only test code is touched, so nothing else has to change. The check is simply that both tests still pass and still fail at the same step when a marker never appears.